Several dynamics benchmarks each carry their own copy of the same thread-CPU-time helper built on clock_gettime. The copies can drift apart, and benchmarks that are supposed to be compared should all take their times the same way. One shared definition is wanted.

Right now this benchmark file defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds, so other load on the machine does not count against either side. The cooking benchmark has a word-for-word copy of it. Two copies of one clock make it easy for one file to change its timing and leave the comparison skewed, and every new benchmark would copy it again.

I'm moving the helper into a shared header, Tests/Runtime/Dynamics/BenchClock.h, and including it from both benchmarks. The explanatory comment about thread CPU time should go with it. Each file drops its local definition and its <ctime> include, since nothing else there needs it. The calls to CpuSeconds stay as they are, so the header probably has to keep that name and its double-seconds meaning, and it must not clash inside the anonymous namespace. The timing does not change, so there is no new test: both benchmarks only need to build and report ratios as before.